The length sweep resets the whole fragment index after every length, even when that length produced no fragments. Runs that pass through many empty lengths pay for a full index reset each time. Empty lengths should cost nothing, with output unchanged.

At the end of sweep_length, once the surviving fragments are dumped, the table is reset. order, live and packed are cleared, width goes back to 1, and every entry of t.index is filled with {0, 0}. That last fill is unconditional. Its cost scales with the size of the index, not with what the length put into it. A long stretch of lengths where nothing enters therefore keeps rewriting an index that is already all zeros.

I will make the fill depend on t.live being non-empty. The check has to run before live is cleared, so the fill moves ahead of the clears. This only holds if index entries are written solely when something is also added to live. I still need to confirm that against the insertion code. If any path touches t.index without populating live, stale entries would survive into the next length. The comment should state that assumption. A test should sweep through several empty lengths followed by a populated one and check that the fragments and output match the unconditional reset.